When a conversion writes to a path where a file already exists and the source turns out to give no audio, the job fails and deletes the output path. That also destroys the file that was there before. A failed conversion should leave the old file exactly as it was. A conversion that succeeds should still replace the existing file, with no stray extra files left in the folder.

Today, when `ConversionJob::finish` sees a claimed length with no position reached, it removes `outputPath_` and ends the job as failed. By then the writer has already replaced whatever sat at that path, so the user's earlier file is gone. A removal cannot get it back. I need to keep the old file reachable from before the writer starts until the job ends. A hard link under a fresh temporary name in the same folder does that without copying data. So I'll add `linkFor` next to `createFor` in the temporary-files module, and call it in `start()` before `Start()`, keeping the result in an optional `previous_` member.

Settling happens in one place. On the no-audio failure the link is renamed back over the output; if there was no earlier file, the output is removed as before. On every other ending, and in the destructor, the link is simply dropped. The chain has to be released before settling so the writer has closed and renamed its temporary first. That is why both `finish` and the destructor reset `manager_` before they settle. `end()` already resets it.

The tests should check two things. In the writes-the-file test, a second job over an existing output replaces it: the play time becomes 500 and the folder holds only "song.wav". In the no-audio test, a pre-written file survives a failed run byte for byte, and the folder holds only "empty.wav".